Exporting or saving a print layout into a folder the user chose currently copies the layout's companion files (style sheets, pictures) next to the output and overwrites any files there with the same names. If the user keeps their own "style.css" or "nox.svg" in that folder, saving a page silently destroys them. A saved page should leave the user's folder alone, apart from the page itself, the way a browser saves a page with its files in a folder of their own. Differing files there should be replaced only when the user agrees. The command-line export should offer --force to agree.

Right now RenderTemplate always calls copyCompanions, which writes every non-hidden, non-template file of the layout into the output's folder with writeFileAtomic. The header comment states this openly: companion files are copied next to every output, replacing files of the same name. That is fine for the program's own "temp" folder. It is wrong when the user picks a spot in their documents, because nothing there is ours to overwrite.

I don't want to simply refuse when names clash beside the output. The user's own style.css must keep working, and the page still needs the layout's. So I'll follow the browser convention: the companions go into "a_files" next to "a.html", and the page's references are rewritten to point there. To choose between the old and new behaviour I'll add a placement parameter to RenderTemplate. It defaults to beside-output, so existing callers that render into temp keep their behaviour. There is one mode that stops on conflicts and one that replaces them. When a file in the page's folder would be replaced, the stopping mode must write nothing at all: neither the page nor any companion. It reports a distinct WouldReplace status with the list of differing files, so the caller can ask and then retry. A file with identical bytes isn't a conflict, so saving the same page again asks nothing. companionsToReplace exposes the check up front, and it has to resolve the output path the same way RenderTemplate does, adding the template's extension when the path has none.

Rewriting references is the delicate part. Only whole relative references should change: "style.css" and "./style.css" inside an attribute, inside url(), or standing alone. "x-style.css" and "img/style.css" must stay as they are. The characters allowed before and after the name decide this, and a trailing query, fragment or closing ">" still counts as the end. The folder name should be percent-encoded for markup, since page names may be Japanese or contain spaces.

The CLI export should use the page-folder mode, or the replacing mode under --force, and list the clashing files in native form. Tests should cover several things. The user's style.css and nox.svg in the folder must stay untouched, the a_files copies must match the layout, and the page must link into a_files. A repeat save must produce no conflicts. An edited companion must yield WouldReplace with no page written, and the replacing mode must then succeed. A data-driven test should check which reference forms are rewritten.